The shared run values carry a lot of state that only mailsort uses: the external program table, the kill list, the status record, the sub-board data and the multi-instance flag. That clutters the common structure for every tool that uses it. Mailsort-only state should live with mailsort. Running the external programs that are still pending must keep working exactly as it does now.

Right now RunPendingExternalPrograms walks run.external_programs. For each entry still marked pending, it builds a TEMPi.NET path from run.network_directory and the table index i. That index has to stay the position in the EPROGS.NET table, because it is what names the temp file. Other tools use RunValues too, but the external program table means nothing outside mailsort. I am moving it, together with the other mailsort fields except the instance number, into a mailsort state reached through CurrentMailsort(). The ExternalProgram struct goes with it.

In this function I take a reference to CurrentMailsort().external_programs and loop over it as before. The network directory still comes from run, since that value is shared configuration and stays in RunValues. The function keeps the run parameter for that reason. I am not copying the vector into a local, because this is the table whose pending entries get handled. The status record code and the dispatcher also need to switch to CurrentMailsort(). A test should check that only pending entries are handled and that each one maps to TEMP followed by its original table index.